The rule for which characters a property list can hold is written out twice. The subject cleanup that lets a message with a broken header still be backed up keeps its own copy, and the plist writer has another. If the two ever drift apart, a "cleaned" subject could still be refused and the message would not be backed up. The rule should live in one place that both use.

Today this file has a local `storable(QChar)` that `storableSubject` uses in two places. It checks whether the whole subject can be kept as it is, and when it cannot, it decides which characters to keep. The property-list writer's `escaped` checks the same condition inline: surrogates, U+FFFE, U+FFFF, and control characters other than tab, newline and carriage return. Nothing ties the two together. The cleanup is only useful if it removes exactly what the writer would reject, so two copies risk a cleaned subject still failing.

I'll move the predicate into the property-list module as `TDWPropertyList::canCarry`, declared in its header with a comment giving the XML 1.0 rule. Both `escaped` and `storableSubject` will call it. The surrogate-pair handling stays with each caller, since canCarry judges a single QChar and a lone surrogate must still be refused. A test should pin down that `storableSubject` output always passes the writer, including a lone surrogate, U+FFFE, and a kept pair.